The "WindRose" run kind never produces a chart. It validates the columns, drops incomplete rows, and then always fails with a "wind rose unavailable" error. It should draw a real wind rose of direction by value in a new figure, with the plot title, the legend title and compass labels. Then users can save the figure like any other run kind.

Today draw_wind_rose takes only the table and a sink. It throws WindRoseColumns when there are fewer than 3 columns, drops rows with any missing value, and throws NoData when none remain. Otherwise it throws WindRoseUnavailable unconditionally. The wind-rose plot area now exists as zephra::ZephraAxes, a polar area set up as a compass, so the stub can be replaced.

I give the function the plot title and the Y label, and it returns the plot area rather than a chart::Figure. The caller can reach the figure through the area, and from_ax makes a new figure that becomes current. That way each rose gets its own figure and does not draw onto an earlier one. The bar call takes column 1 as directions and column 2 as values, normed to percentages, with opening 0.8 and white edges. The legend title is Y_lab, the theta labels are the eight compass names starting at E, and the title is 14pt bold.

The NoData failure gains a detail text, and the sink now gets the Plotting message. The header doc and every call site need updating for the new signature and return type. Tests should check:
- the percentage table;
- the bar count, widths and edge colour;
- the legend title, the title style and the theta labels;
- that a second call creates a separate figure;
- both failure paths.